The trace file, buffer, line and logger code are tangled together. The trace buffer header pulls in the whole trace file header only to name the file's body. The trace file's own source needs the logger, but only to read its file names. So none of these parts can be built, reused or tested alone, and a change to one header rebuilds the rest. I want to be able to create a trace file from a set of file names without any logger. The buffer and file headers should stop needing each other, and a file made from a logger should behave exactly as it does now.

Right now the trace file's body is a nested class, `CTraceFile::CRep`. The buffer's body stores a pointer to it as `m_file` and returns it from `GetFile()`. A nested class cannot be forward-declared from outside its enclosing class, so the buffer header has to include the trace file header just to spell that pointer type. The file's source, in turn, includes the logger header for a single call: the constructor taking a `CTraceLogger*` only calls `logger->GetFileNames()` and passes the shared names to the body. The buffer's source also includes the trace file header, because its handle constructors, its destructor and `GetSourcePointer` call `CTraceFile::AddBuffer`, `Hold`, `Release` and `SourceOf`.

To break this, I'm lifting the body out as a top-level class, `CTraceFileRep`, which can be forward-declared anywhere. Inside `CTraceFile` I keep `using CRep = CTraceFileRep`, so existing signatures such as `AddBuffer(CRep*, ...)`, `SourceOf(const CRep*, ...)` and the `new CRep(...)` in the constructors keep compiling unchanged. The buffer header then only needs forward declarations and can refer to the file body by that name.

I could instead keep the nested class and hide the pointer behind an opaque type, or leave the include in place and live with it. An opaque pointer would need casts in every place that touches the file. Keeping the include keeps the cycle I'm trying to remove. A named top-level class is the smallest change that lets both headers stand alone.

The buffer functions that reach into the file go to the file's source: the constructor from a first line and a file, the constructor from a raw rep, the destructor, and `GetSourcePointer`. That file already knows both types. The copy, move and assignment members stay in the buffer source, because they only delegate or swap pointers. There I'll leave a note saying where the rest went. The null checks in the constructor and destructor have to come along unchanged, because an empty or moved-from buffer has a null `m_rep` and must not touch `Hold` or `Release`. Un-nesting also changes name lookup. Inside `AddLine`, the bare `kMaxBuffers` no longer resolves through the enclosing class, so it must be written as `CTraceFile::kMaxBuffers`. That constant is public, so access is not a problem. I still need to check whether anything else in the body relied on being nested, such as private members of `CTraceFile`.

For the logger, I'm adding a constructor that takes a `std::shared_ptr<const CTraceFileNames>` directly, which is what the body wanted all along. The logger-taking constructor stays declared in the header, but its definition moves next to the logger and delegates to the names-taking one. That way the file's source no longer includes the logger header. The line handle code in the trace line source also depends on the buffer, cache, file and logger headers. It probably needs to move somewhere that already has those types. I'll check what still calls into it once its definitions leave that file.

A test should create a `CTraceFile` from names alone and check that `GetFileName` and the `ServiceName` property follow the names' prefix. It should check that a buffer obtained from a file keeps the file's body alive after the last file handle is gone, and that the body is freed once the buffer handle goes too. It should also confirm that a file made from a logger still shares that logger's names.